The header that defines the app's collaborator set pulls in the full headers of six engines and coordinators, though it only holds them by pointer. Every file that includes it recompiles whenever any of those headers changes. The header should include only what it needs, so edits stay cheap to build.

Today the header includes PromptBackoffRunner, SessionEngine, FocusCoordinator, TaskSessionEngine, TaskStore and CrossDeviceSessionCoordinator. Because of that, every includer inherits those headers and their own dependencies, and a change to any one of them ripples far. These six types are held by pointer, so forward declarations in the kestrelane namespace are enough. I'll keep the includes for RecommendationEngine, ReminderCoordinator, DataBackupManager, Calendar and Observers, since those are probably used by value or need complete types. I still need to check that they really do before leaving them.

The cost of this is that files which relied on the header transitively have to include what they use. That means adding the right headers to the core-thread setup file, the bridge, and the action and derivation files that call into SessionEngine, FocusCoordinator, TaskStore and CrossDeviceSessionCoordinator. A std::unique_ptr member needs the complete type wherever the owner is destroyed, so I need to check where destructors are defined. There is no behaviour to test. A clean full build is the check.